When a second program opens a serial port that another program on the same machine is already reading, the user gets no clear reason for the failure. The error text should say the port is in use and, when it can be found out, name the holding process by PID and program name. That way the user knows which program to stop.

Right now SerialErrorText maps the RS232 error codes to fixed phrases, such as bad port number or port not open. The rs232 layer is gaining a new code, RS232_PORT_IN_USE, that is returned when another process holds the port lock, and a ComPortHolder call that reports that holder's PID and program name. With no case for the new code, the message falls back to whatever the default gives. I add a case that builds the text at the time of the call. That is a static buffer of 160 bytes, filled with snprintf, which gives "the serial port is in use by another program (PID n, name)".

If the PID is 0 or less, I return the plain sentence without the parenthesis. If the name is empty, I leave out the comma and keep only the PID. The static buffer is not reentrant. That is acceptable because this text is produced once for a failed start. The caller that prints access-denied errors to stderr must also print this code. A test should run a second orlix against a port the first one holds and expect exit status 2 and the exact text with the first process's PID and "orlix". After the first one exits, the port should open again.